The panelbench `shot` command can only render a gauge in its initial state, or after settings made with `--set` and `--named`. There is no way to capture a control after it has been pressed, so gauges with clickable parts such as the burnreset lever cannot be checked visually in their moved state. I want `shot` to accept a click at a position and a cycle number. The click should take effect before the named cycle runs, so the picture shows its result. Malformed or out-of-range clicks should fail in the same way as other bad input.

Today `shot` loads a module, applies `--set`/`--named` values, runs `--cycles` update cycles and writes the root image to the `--out` PNG. Nothing feeds pointer input to the module. A click option fits the existing pattern: `--click x,y@n`, meaning a press at x,y delivered before cycle n. Delivering it before cycle n, and not after, means the cycle that draws next reflects the click. A click at @0 with two cycles should then give exactly the same file as a click at @1, because in both cases a later cycle redraws the moved lever. Comparing whole file bytes pins this down cheaply. The no-click shot must differ from both, which proves the click reached the lever at 26,80. The test skips when burnreset isn't built, as other module-dependent tests probably do.

Edge cases go into the bad-input loop. Each must exit with code 2 and print exactly one line of error. A click without a comma, such as `10`, is rejected. So is a click at 0,0 on burnreset, which presumably hits no control. A cycle index equal to `--cycles` (@5 with 5 cycles) is rejected too, since no cycle after it would ever draw the result. A missing `@n` probably defaults to something, but I'll test only the forms listed. The parser in the panelbench command itself still needs a look to decide where clicks are dispatched and how hit-testing against the module is exposed.

Separately, the drawing layer gains a narrow bold font and a cap-height sizing helper, probably for the lever's labels. That doesn't affect this test beyond the rendered pixels.